Today `tvk term` can only talk to a simulated bridge: one with a loopback plug, one with a null-modem cable to COM2:, or one whose far end is a pseudo-terminal. Someone with a real USB serial bridge on the desk can't put the terminal in front of it. The terminal should also be able to drive an actual bridge, picked by its USB ids, so the driver can be exercised against real hardware.

RunTerm chooses how to wire the bridge from `options.wiring`. "nullmodem" plugs a second bridge. "pty" goes through `PlugPtyBridge`. Anything else plugs a single paced bridge with loopback through `PlugBridge`. The farEnd text in the banner follows the same three cases. Session is gaining `PlugUsbBridge(spec, error)`, which takes "VID:PID[@BUS:ADDR]" and hands back an index or -1 with a message. The pty and demo commands are picking it up too, keyed on a non-empty `options.usb`, and term should follow the same pattern. When usb is set, that choice beats the wiring option. I'll force nullModem and pty to false in that case so no second bridge gets plugged and no pty path is reported.

Bad specs and builds without libusb are covered already. Both make PlugUsbBridge fail with a message, and the existing `first < 0` branch prints it and returns kExitCheckFailed. The banner should then say the far end is "the line of bridge " plus the spec. I'll reuse that wording from the pty command so the two read alike.

Tests should pin three things. A malformed spec should give the parse error and the failure exit code. A libusb-less build should report that libusb is missing. Leaving usb empty should keep the old wiring behaviour and text unchanged.